The map's JSON reader can read some numbers differently from Qt's parser, which is the reference. A zero with an exponent such as "0e-300", whole numbers too long for a double to hold exactly, and whole numbers beyond a double's range should give the same value or the same error either way.

Today the fast route takes RapidJSON's typed numbers and checks the resulting double with usableReal. RapidJSON 1.1.0's conversion shifts by an undefined amount for a zero significand with an exponent, so "0e-300" cannot be trusted. Whole numbers arrive as qint64 or quint64 and are converted, which leaves open what happens past that range. I would rather ask for numbers as strings and parse the text myself. Decimals of at most 15 digits with no exponent take one correctly rounded division by a power of ten. Everything else goes through std::from_chars. Whole finite results are kept with -0 made +0. Anything else out of range, zero or subnormal is left to Qt's parser.

The tests should pin down three cases. "0e-300" reads as 0. "9007199254740993" rounds to 9007199254740992. A 1 followed by 400 zeros gives Qt's "line 1, column 453: illegal number".